The main window's status bar and toolbar do not yet match the classic frame they are meant to copy. The toolbar has no title, so wherever Qt shows a toolbar's name, such as the context menu for toggling bars, it appears blank. The line/column pane shows the caret position from the very start instead of holding its placeholder until the application first goes idle. Its width can also drift as the text changes. The usual CAP, NUM and SCRL panes are missing altogether. The window should look and behave like the original frame from the moment it opens.

Right now createToolBar passes an empty QString to addToolBar, so the bar carries no window title. I'll give it the title "ツール バー" and set its allowed areas to all areas explicitly, so the docking behaviour is stated in the code and does not depend on a default. In createStatusBar, the line/column pane takes its minimum width from the placeholder's size hint. It then overwrites the placeholder with lineColumnText() at once and connects lineColumnChanged to setText. That has two problems. The placeholder is never seen, and a minimum width still lets the pane grow when the status bar has room, so it can shift around.

I'll fix the width with setFixedWidth, measured from the placeholder. For the idle-pass behaviour, I'll use QTimer::singleShot(0, ...) to defer both the first setText and the connect. That runs on the first trip through the event loop, which is the nearest Qt equivalent of a first idle update. Making m_lineColumnPane the timer's context object means the lambda is dropped if the pane is destroyed before the timer fires. Because the connect sits inside a single-shot lambda, it happens exactly once. For the lock panes, I'd rather not guess at the key states, because Qt has no portable way to read Caps/Num/Scroll Lock. So a new addLockPanes adds three empty permanent labels. Each has a fixed width of the advance of "CAP", "NUM" or "SCRL" plus 8 pixels, which keeps the layout without showing a state the code cannot know.

The header needs the addLockPanes declaration and a lineColumnPane() accessor so a test can read the pane. The test should build a fresh app and check that right after InitInstance the pane still reads the placeholder "99999 行 999 桁". After one processEvents it should read "    1 行   1 列".